The server builds some replies as whole strings in memory, the data listing above all, and sends them with nothing counting them. Uploads and downloads have to share a transfer budget, but these text replies sit outside it. Many clients asking for the listing at once can therefore hold a large amount of memory with no limit. Any reply text that can be large should count against the same budget as bodies on the wire. It should wait when the budget is spent and hold its true size until it has been sent. Two such requests must never wait on each other.

Today the connection loop dispatches each route through run_handler. An OnBlockingPool handler simply runs on the pool and returns a Reply, and its string body is moved into the loop and written out. Nothing charges that string to anything. The body-receiving path and the writer now take a TransferBudget, so the budget has to reach serve_connection and be passed down through run_handler, receive_body and every write_reply call, including the 400 reply for a bad header. The loop also has to keep whatever grant the handling returns alive until write_reply finishes. That means a BudgetGrant reply_share declared next to reply and moved out of BodyOutcome.

The hard part is that the text's size is only known after the handler runs, but the memory is spent while it runs. Charging after the fact would let every concurrent handler build its string first. So the budget is taken before the call, at a size the handler predicts. OnBlockingPool is gaining an optional expected_reply_bytes. For the data route, the prediction is the last listing's size, seeded with a first estimate. Handlers without an estimate keep the old uncounted path unchanged. The counted path lives in a small helper, run_counted, so the template branch stays readable.

After the handler returns, the grant has to be fitted to the real size. If the text is smaller or equal, I keep only that many bytes with share.keep(held) and the rest goes back. If it is larger, the obvious move is to take just the difference on top of the existing share. But two replies doing that could each hold their estimate while waiting for the other's bytes, and deadlock when the budget is tight. So I release the share entirely and then take the whole size fresh. While it waits it holds nothing, and the string already exists meanwhile, so the bound is softened only for that moment. Replacing the share by move assignment keeps one owner. A non-string body, such as a file, counts as zero held, and the file pieces are charged by the writer.

Edge cases: the estimate may be zero, and take(0) probably has to return at once. A text larger than the whole budget would wait forever on take(held) unless the budget grants oversized requests in some way. I need to check how take handles amounts above its capacity. An exception from the handler unwinds the grant's destructor, which should give the bytes back. The body-read path returns its own reply_share through BodyOutcome. Its default is empty, and Immediate replies carry none.

Other pieces move with this. The listing handler now catches bad_alloc and answers with its normal error JSON. BodyConsumer gains internal_failure for memory that runs out mid-upload. The route table has to build the data route with data_route so the estimate is wired in. Whoever constructs the server must own one TransferBudget and pass it to each connection.

Tests should show several things. A counted handler does not run until its estimate fits in the budget. After the reply, exactly the text's size is held until the write completes, and then it is freed. When the text outgrows the estimate, two concurrent requests on a budget too small for both together still both finish and do not deadlock. A handler without an estimate behaves as it did before.